The probe table tests are harder to read than they need to be. Every case that loads a stored selection repeats the same store write and call. The failed-save case repeats the same three "nothing changed" checks after each refused operation. The "no probe management" case stacks its conditions on top of each other and restores fields by hand to values it assumes. There are also aliases that nothing uses.

I want these tests shorter and clearer, with each case easy to scan. Coverage of the probe table's behaviour must stay, and where it is cheap it should grow.

The fixture has three helpers today: a `tabPath()` helper, `ExpectOnlyMessage`, which always needs an icon, and `StoredTool`. Each test that exercises `LoadProbeSelection` first writes "Tools"/"toolInUse" into the `kStore` store and then makes the full call with state, ui, sphere, store and language. Most messages the tests check carry the error icon. Still, each call site names `MessageIcon::Error`, which hides the one place that uses `Information`. The `fs` alias and the `Kind` alias sit at the top. `Kind` is not used anywhere in this file, and `fs` only saves a few characters in the `tabPath()` return type and one `exists` call.

I'll fold the write-then-load pair into a fixture method, `Load(int stored)`. It writes the value, expects the write to succeed, and returns the count from `LoadProbeSelection`. The base `SimSessionTest` probably already has a `Load` overload that loads tab contents for a program, as the arm dialog tests use it. Declaring a `Load` in the derived fixture would hide it, so I add a using-declaration to keep both visible.

`ExpectOnlyMessage` gets `MessageIcon::Error` as its default, so only the information case names an icon. I'll also add a comment saying what it checks. `tabPath()` is used three times in one test, so I inline `folder_ / "arm.tab"` and drop both aliases.

The case for arms without probe management is the one that needs real thought. At present it sets `tab.version` to 40 and checks. Then it resets the version to 41 by hand, sets `linkType` to 0, and later puts `linkType` back to 1 before clearing `modelType`. That bakes in guesses about what the loaded arm holds. If the fixture arm ever loads with another version or link type, the test silently checks combined conditions instead of one at a time.

I'll copy the loaded `ArmSessionState` once and keep the three changes as a small array of `std::function` mutators. The loop applies one change, runs the checks, and assigns the copy back. Each case is then isolated and nothing is assumed. The checks are that probe management is unavailable, the load returns 0, the tool is reset both in state and in the store, the sphere is left at -1, and no message is shown. I lose the per-case "why" labels, which is acceptable for three rows. `<functional>` still needs a look among the includes.

In the add/delete test I drop some checks I judge redundant. One is the separate on-disk count of 4 after the add, since the next line reads `probes[3]` from disk. Another is the in-memory count after the delete, which the record comparison against the file covers. The per-probe disk count check for the refused deletes of 0 and 4 becomes one check after the loop. Neither refused call adds anything, so any change to the count would still show there.

For the failed save I add an `expectUnchanged` lambda. It expects message 2437 and checks that `tab.main` and `tab.probes` equal the snapshot. I call it after the refused add, the refused delete and the unstorable record. Before, the state comparison ran only after the delete and after the oversized name. Now it also runs after the failed add, so coverage grows slightly.

The bare `SaveProbeTable` failure keeps the plain message check. The missing-folder path must still not exist afterwards, and the real file's bytes must match what was read at the start. The tooltip test only loses blank lines.